Test pixel helpers live in two headers, drawing_probe.h and platform/gfx/pixel_probe.h, under two namespaces, testing_support and gfx::testing_support. Each drawing test has to include both and mix the qualifiers. Consolidate them into one shared test-support header and namespace so the tests read consistently.

Today this text-drawing test includes drawing_probe.h for SamePixels and SaveForViewing and platform/gfx/pixel_probe.h for FindInk and Ink. It pulls them in through two namespaces, directui's testing_support and platform::gfx::testing_support. The border, round-rect and nine-grid tests repeat the same pattern. I am folding these into one header, support/picture_probe.h, under a single top-level test_support namespace. Every test then includes one file and uses one qualifier.

In this file I swap the two includes for the new one and point the using-declarations at test_support. SamePixels and SaveForViewing are written with a leading :: because directui probably still has its own testing_support nearby, and I want no ambiguity there. FindInk and Ink as written here resolve to ::test_support. The other drawing and gfx tests need the same edit, including inline calls such as gfx::testing_support::FindInk becoming test_support::FindInk. The build system also has to expose the support directory on the include path, and that still needs a look. The tests themselves are not meant to change behaviour. A clean build with all the drawing tests passing as before is the check.